Editing attributes on a start tag like `<a v=x/>` that is followed by content can silently turn it into an empty-element tag. The parser reads that "/" as part of the unquoted value, so the element stays open. But adding an attribute, or replacing `v` with a quoted value, leaves the "/" straight after a quote, which closes the tag. Edits must keep the element's structure, so that re-parsing the text gives the same element.

The parse takes an unquoted value as running on to the ">". So in `<a v=x/></a>` the value is "x/", and the element holds `</a>` as its end tag. The attribute scan in `SetAttribute` stops at the "/", though. A new attribute then goes in at `span.insertAt`, just before the "/". Replacing `v` removes only up to `span.valueEnd` and writes a quoted value. Either way a quote comes to sit right before "/>", and the next parse sees an empty-element tag. I want a check, `WouldCloseStartTag`, that is true only for an element that is not already empty. It must also need the tag to end in "/>" and find no "=" or quote between the edit point and that "/".

When the check is true, a replaced value is cut all the way to the ">". A new attribute goes right after the tag name instead, where the scan finds it first. A valueless attribute is not given its value in place; it takes the append path instead. The test should pin the exact text after both edits: `<a b="1" v=x/>` first, then `<a b="1" v="2">`. It should also check that `GetAttribute("b")` still reads "1", and that a fresh parse gives the same `length` and `startTagLength`.